A restore that puts back a folder a workspace synchronisation removed currently makes it in a way that cannot be told apart from a folder the user made. A kill partway through can then leave a folder, or a temporary folder or file beside it, that the next restore keeps as the user's. The restore should make folders the same traceable, kill-tolerant way the witnessed path already does. That way, whatever it leaves behind is still recognised as the synchronisations' own.

Today makeWitnessedFolder does everything in one body. It tells the witness it will make the folder, then creates it under a fresh temporary name. It looks at the result and passes it to witness.WillPlaceFolder. Only then does it move it onto `name` with renameOntoMissing, falling back to makeFolderInPlace when the move is refused. That sequence is tied to ChangeWitness, so the restore cannot reuse it. The restore needs the same "tell which folder it is, then place it" order. Its telling is different: the ledger notes the put-back folder and writes at once (NotePutBackFolder). So I'll lift the mechanics into placeNewFolder in this header. It takes the held folder, name, path and a beforePlacing callback giving a base::Error for a MadeFolder, and returns false when something already stands at `path`. MadeFolder only needs a forward declaration here, and <functional> comes in for std::function. makeFolderInPlace changes the same way, to take the callback and return Result<bool>.

Edge cases to keep: a refused move (append-only folder, or no rename that replaces nothing) falls back to making in place, telling beforePlacing right after. A beforePlacing failure removes the temporary folder. Losing the race to another maker gives false, not an error. The restore's judge must also treat temporary folders and temporary write files beneath removed places as its own. Tests should kill between callback and rename and check the leftover temporary is undone. They should also cover the refused-rename fallback and a pre-existing entry giving false.